Pasting text that contains characters no font on the page can draw, such as a subscript zero or a CJK character, should not leave the worksheet with wrong or placeholder cells, and it should not fail without any notice. The paste should keep every other character, each in the cell and font that typing it would give, for example Greek letters in Symbol. It should beep once and say on the status line which characters were left out, the way typing already reports a single missing character. This should work the same for plain text and for rich text's \u characters.

Typing one character that no page font has already leaves it out, beeps and names it on the status line. The paste path handles the same problem on its own terms. I expect that an undrawable code point there probably becomes a '?' cell, or is dropped without any word to the user. Either way a user who pastes a formula from a web page or a word processor ends up with a page that does not match the clipboard and has no hint why. The cause is probably that paste converts the clipboard text to cell bytes without the per-character font check that typing does, or that it does the check but does not report the result. I still need to look at both the plain-text and the RTF import paths to confirm this, because the rich-text branch decodes \uN escapes separately.

I want paste to reuse typing's rule and typing's wording rather than invent its own. The message names the code points as U+XXXX and ends with "it was not pasted", or with "they were not pasted" when there are several. It lists each missing character once, in the order it first appears. The RTF sample contains U+2080 twice and U+4E2D once, and the expected text is "U+2080, U+4E2D". There is a single beep for the whole paste, not one per character. One alternative is to refuse the whole paste, as the angled-text dialog refuses a character its font lacks. That fits a single edit field, but for a multi-character paste, keeping the drawable part is more useful.

The test goes in the main-window typing fixture. For each case it starts a new file, arranges the page and clears the recorder, then puts fresh QMimeData on the clipboard. I build the data through a std::function because the clipboard takes ownership of what it is given. Then it triggers Paste1. It checks that cells 1 onward hold "ω = 2π/T": omega and pi in Symbol as 'w' and 'p', the rest in the main font. It also checks that no cell anywhere holds '?', that the beep count is exactly 1, and that status panel 5 reads exactly the expected sentence.

The two cases share one expected cell sequence, which pins down that the RTF decoding drops the same characters and places the kept ones identically. The plain-text case covers the singular message and the rich-text case covers the plural one. The test needs the headers for functional and QMimeData.